When the window opens, the folder tree is meant to move to the home folder. Instead the tree chooses its first row when it takes the focus, and that listing cancels the move, so the tree never reaches the home folder. Moving the tree to a folder should no longer be undone by an unrelated folder listing.

Today ShowFolderInTree runs its probe on folderJob_, the same FileJobs that ListFolder uses. Each kind of file job is kept separate so one does not cancel another, but these two share one. When the tree takes the focus it selects its first row, and that starts a listing. Starting that job on folderJob_ probably drops the pending move to the home folder, so MoveTreeTo never runs. The fix is a fourth FileJobs, treeJob_, made with the same kSlowFileSystemMs as the others. ShowFolderInTree starts on it, its Slow signal goes to ShowStillWaiting, and WaitingForFiles counts it as pending.

I could instead guard the focus selection. That is fragile, and it would still leave every later listing able to cancel a move. Once the move is on its own job, the user's own intent has to stop it. So in eventFilter, where a mouse press, wheel or key press in the tree already clears treeFollows_, I also cancel treeJob_. A slow probe then does not pull the tree away after the user has started using it. A test should check that a listing started while a tree move is pending does not cancel that move. It should also check that a press in the tree does cancel it.